The native call benchmark reports each call's cost as the median of several timing rounds. That figure still takes in noise from other load on the machine. Since it is the floor every binding is compared against, it should report the least-disturbed round, the fastest one.

Right now `perCall` times `op` over `rounds` rounds of about 50 ms each, collects nanoseconds per call into `ns`, sorts the vector and returns the middle element. On a shared or busy machine the middle round can still be inflated by scheduling or other work. That makes the C++ floor higher than the true cost of the call and shrinks the overhead the bindings appear to add. Interference only ever slows a round down, never speeds it up, so the minimum is the best estimate of the undisturbed cost. I'll return `ns.front()` after the existing sort. I could drop the sort and use a min-element search, but sorting is cheap and keeps the change small.

With one round, the front and the median are the same. The header comment and the `perCall` comment both say "median", so they need to say "fastest". Output format stays the same. Any docs or scripts that describe these numbers as medians probably need checking too.